The sales screen cannot yet change what an order costs. The cashier cannot set a discount or service percentage for the whole order or for one line. A client cannot be attached by typing his card code, and the client's own discount and price type are not applied. When the order's price type changes, the menu and the lines already entered need new prices. Cashiers need all of this at the till, with the usual rights checks and journal entries, so that orders for known clients and table service come out at the correct price.

The sales model can store an order, produce header captions and build the menu. When `order_header.type_price_id` is set, `menu_sql` asks the workplace object (`m_work.reAssignMenuStorePrice`) to re-price `menu_store`. The model keeps no state for the chosen client or his discount. It has no way to change percentages, and nothing re-prices the lines already in `order_table`.

I am giving the model a `client` and a `discount` member. Their fields follow what the client chooser supplies, including the cafe and fast-food flags for discounts, service, gifts and balance. Two sentinel values need comments: a `price_type_id` of 0 means the workplace's sell price type, and a `servicepercent` of -1 means the workplace's service percent. The order-level discount and service each go through a rights check (`can_discount`/`pwdDiscount`, `can_service`/`pwdservicepercent`) before a numeric prompt. A cancelled prompt, text that is not a number, or a negative value returns false and leaves the header alone. A value over 100 becomes 0 and a warning is shown. For an order that is already stored, each change also writes a journal entry with the old and new values. Changing the order-level percentage clears each line's `new_discount` and `new_service`, so the order-level and per-line percentages never both count. The loyalty-service discount is refused with a message for now.

Re-pricing moves into the model. With `reprice_menu` and `reprice_lines` in one place, the menu and the entered lines follow the same path, and `menu_sql` calls the model's own routine instead of the workplace one. Applying a client updates the header, picks the price type, then re-prices both. The discounts offered to a client are probably filtered by a weekday column and by whether this workplace does table service (waiter, hall admin or tariff interfaces), which decides between the cafe and the fast-food flags. Callers in the UI still need to be wired to the new click handlers.

Tests should pin down the percentage cases: over 100 gives 0, while cancel, negative input or text that is not a number gives false with the header unchanged. Line overrides must be cleared after an order-level change. A journal entry must be written only when `order_header.id` is non-zero. After a client with a price type is applied, both the menu and the existing lines must carry the new prices, and a price type of 0 must fall back to the workplace's type.